When the feedback-only simulator cannot write one of its output files, earlier results on disk should survive intact: the run should fail with an exit code, old files such as W_Simulated.txt should keep their contents, and no new files should appear.

The simulator probably writes W_Simulated.txt, B_Simulated.txt, FinalSimulatedData.txt and the rest one at a time, opening each for writing in turn. If a later file fails, the earlier ones are already overwritten. The user is left with a mix of old and new results and cannot tell which is which. I want all or nothing. One way is to write every output to a temporary name and rename them only once all writes succeed. Another is to stage the contents in memory and check that every target can be opened before truncating any of them. Writing output files one after another, as the code probably does now, is exactly what breaks this.

The test needs a reliable failure. Putting a directory where FinalSimulatedData.txt should go does this. Before the run I place an existing W_Simulated.txt containing "old\n". After running with the answers "0.5\n" and "n", I check three things: run.code is set, W_Simulated.txt still reads "old\n", and B_Simulated.txt does not exist. The exact write order and the other output files still need a look in the writer itself.